The x86 vector code in the colour separation step does its own platform and CPU-feature detection. It has its own architecture guard, its own intrinsics include, and its own check of which AVX-512 and SSSE3 features the machine has. Other units carry their own copies of the same SSSE3 and AVX-512 VBMI checks. These copies can drift apart, so different stages could choose different vector paths on the same machine. The separation code should use one shared definition for both the architecture guard and the CPU capability answers, and its results should not change.

Right now the separation file checks `defined(__x86_64__) || defined(__i386__)` on its own, and pulls in `<immintrin.h>` under that guard. `BestInkPath` holds a static lambda that calls `__builtin_cpu_supports` for avx512vbmi, avx512bw and avx512vl, and returns 2 if all three are present. Otherwise it returns 1 if ssse3 is present, or 0. The same guard is repeated around `SplitInksSsse3`, `SplitInksAvx512`, the dispatch in `SplitInks`, the `PatchKOnlyAvx512` call in `Separation`, and the block that silences the uninitialised-vector warning. Meanwhile, two other units each define a private `CpuHasSsse3`, and one of them also defines `CpuHasAvx512Vbmi` as `CpuHasAvx512Bw() && __builtin_cpu_supports("avx512vbmi")`. That is the same question answered three times.

The fix is to gather all of this into one shared header, which I'll call drivercommon/vectorunits.h. It holds the `V350_X86_VECTORS` guard, the intrinsics include, and the cached `CpuHasSsse3` and `CpuHasAvx512Vbmi` predicates. The local copies in the other two units go away. In this file, every x86 guard switches to the macro, the direct `<immintrin.h>` include is dropped, and `BestInkPath` becomes a plain expression over the two predicates. I'm not keeping a static in `BestInkPath`, because the caching belongs inside the shared predicates, as it already did in the local copies. I could instead just copy the lambda's exact condition into the header, but then the stages would still be able to disagree, which is the whole problem.

The tricky edge case is avx512vl. The old lambda required it explicitly. The new answer depends on how `CpuHasAvx512Vbmi` is built, and in the other unit that was bw plus vbmi. So I still need to look at what `CpuHasAvx512Bw` checks. If it doesn't cover vl, the shared predicate should add it. Otherwise a machine with vbmi and bw but no vl could be sent down path 2, and the AVX-512 routines here are compiled with target "avx512f,avx512bw,avx512vbmi". I also need to confirm that the macro is false exactly where the old guard was, so that non-x86 builds still compile only the plain path and `BestInkPath` returns 0.

Beyond this file, the other units that drop their local predicates must include the shared header. Everything that used `defined(__x86_64__) || defined(__i386__)` for vector code should probably move to the macro too. The `#pragma GCC diagnostic` block stays where it is, only under the new guard.

For tests, I want to pin down a few things. `BestInkPath` should agree with the shared predicates. `SplitInks` with a forced path of 0, 1 and 2 should give identical y, m, c planes and `InkSummary` on the machine running the test. A path outside the valid range, negative or above the best, should still clamp to `BestInkPath()`. The K-only patch should give the same result when `testhooks::PlainSeparation()` forces the plain route.